The palette picture window has more configuration than anything uses. Every caller wants it to take the picture's size on load and sit above its siblings, and none wants a sunken edge, yet Create still takes both choices as flags. Loading also checks the picture twice, once for a general bitmap header and once for a drawable size, and the two answers are kept in separate forms. I want a smaller window with one fixed behaviour and a single check for whether a picture can be drawn. Splash screen and About box must look exactly as they do now.

Right now PaletteBitmapWindow::Create takes clientEdge and fitToBitmap. It picks a sunken or plain border from the first, and stores the second in m_fitToBitmap. LoadBitmapResource reads the bytes twice: once with ReadDibHeader for bit count and colours used, and once with PalettePictureSize for width and height. The load fails unless both succeed. The size goes into m_sizeBitmap, which GetBitmapSize exposes, and the window resizes and raises itself only when m_fitToBitmap is set. The splash creates its picture with (false, true), and the About box also expects its picture fitted to the 137 x 185 portrait, so the flags probably always carry the same values. I still need to check every caller before removing them.

The double read is the part I like least. PalettePictureSize is only a thin wrapper: it calls the decoder's private ReadDrawableHeader and copies out width and the absolute height. So the decoder already owns a function that returns the whole DibHeader, but only when the picture is one it can actually draw (8-bit, plain or RLE8, sensible size). I will make that function public as DrawableHeader and drop PictureSize along with its wrapper. Then the window, the splash and the tests all ask one question and get the full header back. The palette picture header will include dib_header.h itself, so the window no longer needs its own include of it.

I considered keeping the fit flag and defaulting it to true, but no caller ever wants it off. A flag whose only value is true just invites drift. The same goes for clientEdge: nobody passes true, so the border becomes wxBORDER_NONE | wxFULL_REPAINT_ON_RESIZE unconditionally. m_sizeBitmap and GetBitmapSize go too. After a load, the window's own size is the picture's size, and nothing should need a second copy of it. The header comment in the window's declaration needs rewording so that a successful load always resizes and raises the window.

For the palette, the switch over PaletteKind builds one of two wxPalettes through two nearly identical loops. I will have the halftone builder return the colour triples, the same type ReadColourTable returns, and then pass either result through one PaletteOf function. The cube keeps its 6 × 6 × 6 steps of 51 and its twenty greys at steps of 12, so the halftone palette itself does not change. The None case simply leaves m_palette empty, as before.

On edge cases: header->height is negative for a top-down picture, so the new sizing uses std::abs, and <cstdlib> is needed here and in the splash. DrawableHeader already rejects zero or negative widths and oversized sides, so SetSize never sees nonsense. A failed load still shows the "Bitmap Failed to Load" box and returns before touching m_pictureBytes. The splash switches from PictureSize to the header with the same abs on height, and its Create call drops the two extra arguments.

Tests should check several things. For every decodable case, DrawableHeader's width and absolute height should match what DecodePalettePicture produces. DrawableHeader should refuse exactly what the decoder refuses. The About box's picture should still sit at (10, 10) with size 137 × 185 after loading. The About tests currently reach the picture through dlg.GetPicture(). I will change them to find the PaletteBitmapWindow among the dialog's children and read its resource id from there, so they depend on the window itself rather than on that accessor.